The WebP and AVIF decoders each carry an identical inline loop that turns the straight BGRA pixels written by their library into the canvas's premultiplied form, or forces them opaque when there is no alpha. I want this conversion defined in one place. That way both decoders stay in step and any fix lands once.

In decodeWebpPixels, once the decode returns VP8_STATUS_OK, the code walks every row from surfaceRow. For each word it calls premultiply on the red, green, blue and alpha bytes when alpha is set. Otherwise it ORs in 0xFF000000u to make the pixel opaque. decodeAvif runs the same loop, character for character, after avifImageYUVToRGB. The duplication is the whole problem. Behaviour is correct today, but the two copies can drift apart.

The shared pixel helpers already live beside storeRgba8Row, so I'll add a row-level premultiplyStraightRow(row, width, alpha) there. It will do exactly what the loop body does now. Each decoder then calls it once per row. I'm keeping it per-row rather than per-surface because each caller already gets its rows through surfaceRow and passes its own width. cairo_surface_mark_dirty stays where it is, after the loop. A test should decode one WebP and one AVIF file, each with and without alpha, and confirm the output pixels match what the old loop produced.